A report's JSON form and its Python dict (`to_dict()`) are written by two separate sets of hand-kept code, one per record type on each side. Each side spells out the member names, their order and the handling of absent or non-finite values on its own. A member added or renamed on one side can silently go missing or drift on the other. I want both forms to stay in step by construction, with the same keys in the same order and values of matching types. The output people see today should not change, and a test should prove the two forms agree.

Today the JSON side has a hand-written `serialize` overload for `FailureDetail`, `CaseResult`, `TestResult` and `StudentReport`. Each one names its keys in order and relies on helpers: `optional_json`, `optional_float` (which goes through `finite_or_null`) and `array_of`. The Python side has a parallel set: `set_member`, `optional_text`, `optional_count`, `optional_finite`, `failure_to_dict`, `case_to_dict` and `test_result_to_dict`. These feed `report_to_dict`, which repeats the same keys and the same order by hand. Two copies of one shape is the root of the drift risk. Every new member has to be added twice, and nothing checks that both copies agree.

My plan is to describe each record's members once, in a form header: names in output order, visited through `for_each_member`, with a `FormRecord` concept marking the records. Then each output is a small visitor over that description. On the JSON side, one writer handles text, `std::uint64_t` counts, doubles, optionals (null when empty), vectors, and records. The record case builds an object by visiting the members. Each `serialize` overload becomes a one-line call. `TestStatus` has no member visit of its own, so it goes through `status_text`. Inside a case, the form probably presents the status as its text too. The member callback returns a bool so that the dict writer can stop at the first Python error, as the old chained `||` did. The JSON writer always continues. I prefer this to a shared list of keys, because a key list alone would still leave the value conversions duplicated.

The dict code moves out of the student result source into its own `report_dict.hpp` unit. Its declaration leaves `student_result.hpp`, and the module source and the tests include the new header. The odd cases are these. Non-finite grades become null or None: the old JSON path used `finite_or_null`, and the new plain double case returns the number as is. So I need to check that the JSON text still writes null for NaN and infinity. Counts up to the `std::uint64_t` maximum have to survive on both sides. Non-ASCII and invalid UTF-8 text has to keep its current replacement behaviour. Key order has to stay what it is now.

The test builds a report with a non-ASCII name, a backend, a whole-number grade of 100.0, a missing lint score and an elapsed time at the `uint64` maximum. It passes both `report_to_dict` and the JSON text to Python. There it compares the two recursively for type, key order and value. It also asserts that the grade equals 100.0, that the name decodes, that the lint score is None and that the count is 2**64 − 1.